The HEIF item-structure check looks only at the first top-level 'meta' box. libheif, though, takes the last 'meta' box it can read. A file with a sound first 'meta' box followed by a second one whose primary image is an identity of a missing item therefore passes our check, and libheif then asserts while decoding and ends the process. The check should judge the same 'meta' box libheif will use, and it should refuse a trailing 'meta' box that overruns the file. It should not refuse harmless trailing bytes or a truncated non-'meta' box after a good 'meta'.

Right now the constructor calls topLevelMeta(), which walks the top-level boxes and returns the first one of type 'meta'. If a box before it overruns the file it fails with BrokenBoxes. If there is no 'meta' at all it fails with "no 'meta' box". It then runs readMeta, the 'pitm' checkImage and checkDerivations on that single box. libheif reads top-level boxes until the first one that doesn't fit and keeps the last 'meta' among them. So a second 'meta' is invisible to us but is exactly what libheif decodes. That's the hole.

I'll replace the lookup with checkTopLevel(), which walks every box and validates each 'meta' through a new checkMeta(). I can't know ahead of time which 'meta' libheif ends with, so every fitting one must pass. Simply choosing the last one wouldn't be enough because the stopping point depends on fit. checkMeta has to clear m_items, m_derivations and m_primary before it calls readMeta, so state from an earlier 'meta' doesn't leak into the next one.

For a box that doesn't fit, I stop walking, since libheif stops there too. If its type field, read through a small startsMeta(offset), says 'meta', it fails with BrokenBoxes. Otherwise it is tolerated. The "no 'meta' box" failure is raised only when no 'meta' was seen and no fault is recorded yet. That avoids overwriting an earlier failure, such as a first box that overruns with type 'meta'.

The unit tests should pin down four cases. A sound file plus an appended 'meta' with an identity of a missing item gives MissingItem. That appended 'meta' cut by one byte gives BrokenBoxes. Three stray bytes after 'meta' give no fault. A truncated 'mdat' after 'meta' also gives no fault. The handler-level test should become data-driven, adding a written sound picture followed by the fuzzed file's 'meta' box, and both rows should be refused with the same debug message.